The configuration a program starts with carries only the fixed record. The options kept beside each configuration, such as the code library and the non-ASCII escape setting, are ignored. A user's choice of code library is therefore lost at startup and in the converter. The start configuration should come with its options. When those options cannot be read, the caller must learn why, so the GUI can warn the user and the converter can refuse to proceed.

Today readConfigurationInUse reads the chosen record and returns. When the ini names an existing file, it reads that file. Otherwise it falls back to "!Default.rp4", copying the pristine file over with fs::copy_file if the default is missing, or reading the pristine file itself if that copy fails. In every case it returns nothing about the options file beside the record.

I will restructure this so both branches settle on one path, store it as `file` on ConfigurationInUse, read the record from it, and then load the options next to it. A NotConfigurationOptions error should not throw away the whole start. I will keep its text in `optionsFault` and leave the default options in the record. Each caller then decides: the GUI warns and goes on without a code library, and the converter treats the fault as NotStarted. The doc comment must say the options come along, and `file` must note that it may name the pristine copy. A test should pin down fallback to the pristine copy, reading options from the chosen file, and that a bad options file sets `optionsFault` without throwing.